The sotrak and wimbel argument-check tests carry their own helpers, which other test suites cannot share. The helper that swaps arguments by position counts from 0 and does no bounds check. The "too few, too many, none" failure cases and the run-and-compare checks are written inline. Both tests also set up the same band file and empty training set by hand, and they include the scene header through a long relative path. I want these test helpers shared across suites. Argument positions should be numbered from 1, as in the usage text, with out-of-range positions caught. The setup should not be duplicated, so later tool tests stay short and consistent.

Today ToolTest has a static with() that takes a vector of arguments and a map from 0-based index to replacement, and writes each entry with operator[]. A wrong index therefore corrupts memory silently instead of failing the test. count_cases builds the no-argument, one-short and one-extra cases inline. expect_failures runs the tool and checks status 1, stderr, empty stdout and the COF state, all in one place. These pieces are generic, but they live inside a fixture used only by the pnnlib tool tests. Sotrak and Wimbel also both open with the same three lines: a four-sample band file b1, an empty training set, and b1's path.

I will move the generic parts into the testsupport namespace, backed by a new tooltest source. The replacement for with() is changed(). It takes 1-based positions, because the usage text and anyone reading a command line count arguments from one. It uses at() with position minus one, so an out-of-range position throws instead of writing past the end. count_failures takes the usage text plus separate messages for too few and too many arguments, since other tools may word those differently. Here both get "Missing/extra parameter.\n". A Failure type carries args, err and an expected stdout, and expect_failure checks status, err and out. ToolTest::expect_failures keeps only its own COF checks on top: the COF file exists as `created` says, and it is empty.

The cost of 1-based numbering is that every index in both test files must shift up by one. I have to do this carefully, because any slip points a case at the wrong argument. The case would still fail, only now for a different reason, and could still pass with a misleading message. Examples: the sotrak polynomial order moves from 4 to 5, maxSamples from 5 to 6, and the cof path in wimbel from 12 to 13. Both tests share the same setup, so it becomes a write_check_files() member on ToolTest that returns b1's path. The scene header include becomes plain "pnn_scene.h". That probably needs the include path set in the build, which I still have to check.

Edge cases: position 0 or a position beyond the vector now throws from at(). That is the point, but the change map must never hold 0 by mistake. With an empty `whole`, count_failures would build its one-short case from whole.end() - 1, which is before begin, so it needs at least one argument. That holds for every caller here. The expected stdout in Failure must default to empty so these cases still assert nothing on stdout.

The tests should still assert the same messages in the same order after renumbering. The wimbel check that b1 still holds four bytes of 1 stays. The sotrak run loop should change the order argument at position 5 and still expect "100%\n" and the COF contents. The existing suite passing unchanged is the main evidence that the renumbering is right.